Several settings fields on the configuration struct have names that do not match what they hold. `gStartPosition` is the grid radius that separates real circles from small ones. `gNpTolerance` is the element tolerance. `gMaxAnkerLen` is the anchor length. `gDevTarget` is the device syntax file. The `g…` names with no clear meaning make the checker, the report page and the tests hard to read, and they invite misuse. The fields should be renamed after what they mean. Behaviour must stay exactly the same.

In the checker, circles whose radius is at or below `run.cfg.gStartPosition` are skipped. That field is really the grid radius, since the settings file key is `GridRadius` and the window field is `grRad`. The endpoint reach and the loop-matching tolerance both come from `gNpTolerance`, which is the element tolerance the window shows as `nETol`. `KxCheckProgram` loads the device syntax from `gDevTarget`. None of these names says what the field is. A reader has to trace them back through the settings code to find out.

I'm renaming the fields on the config struct to `gridRadius`, `elementTolerance`, `anchorLength` and `devTarget`. The same pass also renames the info switches to `globTextInfo`, `dataInfo` and `cancelTextInfo`. I'm not adding accessors or aliases, because a plain rename keeps every use direct and lets the compiler find each stale reference. The settings-file keys and the window field names stay as they are, so saved files and the UI are not affected.

Every reader has to move together. That means this checker, the report page (its circle count, its device line and its ignored-element message), the window test, and the config-settings tests. The loader and the GUI bridge that write these fields probably also need updating, and I still need to check them. Nothing numeric changes: the comparisons stay `<=` in the checker and `>` in the report, and the `+ 1e-4` reach margin stays. The existing tests already cover the behaviour, for example GridRadius 7 being read, the 0.005 tolerance surviving NaN and infinity, and the device path being taken whole. They only need the new names, and they should keep passing unchanged otherwise.